Several test files each carry their own private copy of the same helper, which counts how many of the requests sent to the virtual mouse were writes rather than reads. These include the automatic-profiles tests, the sway-following tests, the busy-mouse tests and the profiles tests. The copies are identical, so any change to how reads are told apart from writes has to be made four times and could drift. The virtual mouse test fixture should answer "how many writes were sent" itself, so every test asks the same question in one shared way.

Today each test file defines `writes()` in an anonymous namespace. It walks `virtual_mouse::sent()` and counts every request whose code byte, at `ZEP_OFFSET_CODE`, has `ZEP_READ_FLAG` clear. The tests use that count in several ways. Some assert that nothing was written (`QCOMPARE(writes(), 0)`). Some take a snapshot before a focus step and check that an unchanged profile leaves the count alone. The sway test also checks that a switch raises it. The logic is the same in all four files, and only the comment differs slightly.

The real need is that "a write is a request without the read flag" is knowledge about the fake device's protocol. It belongs beside `sent()` in the virtual mouse, not in each test. I will add `int writes_sent()` to the virtual_mouse header, right after `sent()`, with a short comment saying a read carries the read flag. In the implementation I take a copy of `sent()` and use `std::count_if`, testing `request[firmware::OFFSET_CODE] & firmware::READ_FLAG` against zero. I cast the result to int so the existing comparisons against `0`, `written` and `written_before` keep their int types and QCOMPARE doesn't complain about mixed types. The implementation file probably needs `<algorithm>` for `count_if`, and I should check that it is already included. I use the `firmware::` constants rather than the `ZEP_` macros the tests used, because those are probably what the virtual mouse already speaks. I should confirm they carry the same values so the count doesn't change meaning.

I considered returning the filtered vector instead of a count, but every caller only compares numbers. A count keeps the call sites short. I also considered a generic predicate-taking helper, but nothing asks for it yet.

Edge cases stay as before. `sent()` after `clear_log()` is empty, so the count is 0. Reads still don't count, so tests like "a profile the mouse holds writes nothing" can still assert that `sent()` is non-empty while writes are zero. Because the function reads the log fresh on every call, the before/after snapshot pattern in the focus-sequence tests keeps working.

Beyond the header and implementation, each of the four test files loses its local `writes()`, and every call becomes `virtual_mouse::writes_sent()`. That includes the `QVERIFY2` checks inside the step loops. Once that is done, the `ZEP_` includes in those tests may become unused, which is worth a look. The existing assertions are themselves the test of the new helper. If the suites pass unchanged with the shared count, that pins down that it matches the old per-file behaviour: zero for read-only sessions, and growth only when a profile actually switches.